Text that originates with clients (symbols, roots, and exception messages that can carry such text) reaches our logs in two inconsistent ways. Most sites escape it into a fresh string first. A few, such as the exception handlers in underlying creation, the option interest-rate lookup and the new-group dividend fetch, print e.what() raw. Every client-derived value should go to the log through one consistent, escaped path, including exception messages. Its cost should also be accounted the same way everywhere, so a single request cannot flood the log and hostile text cannot forge or break log lines.

Today the registry code and its neighbours log client text through Logging::EscapeClientText. That covers the symbol in CreateBrkUnderlyingRecord's info and error lines, the trace line for a new underlying record, the warning when an option has no usable underlying, and the Describe helper that builds the identity part of the creation log lines. Going by its name and use, it probably produces an escaped copy that the stream then prints. The coverage has gaps, though. The catch block in CreateBrkUnderlyingRecord streams e.what() directly. So do CBaseOptionRecord::GetActiveInterestRate and the dividend failure in AttachOptionToUnderlying. Exception messages can easily embed a symbol or other packet content, so those lines can carry unescaped client text.

I want one streamable form, Logging::ClientTextView, used at every site that prints client-derived text. It should wrap the value instead of building an escaped copy up front. Writing it into the stream then does the escaping and, I expect, charges the current request's log budget. The comment in calcRiskChart2D should say that both passes charge the request's CPU and log budgets, since the chart threads log on the request's behalf. I'm choosing a single wrapper over patching the three raw e.what() sites with the existing escaper. That alone would fix the escaping, but it would keep two mechanisms and leave no single point where log volume is accounted for. Whether EscapeClientText can be retired afterwards still needs a search across the project.

The view has to accept both std::string and const char*, because e.what() is a raw pointer. It must hold no more than a reference, since every use is a temporary consumed within the same full expression. It also has to work in a plain std::ostringstream, as in Describe, and not only in a log record. In guardedCallback the logging sits inside its own try with a catch-all. If streaming the view can throw, for example on budget exhaustion, that guard still contains it. Elsewhere a throw from inside a catch block would escape. I need to check what the view does when the budget runs out and make sure it truncates or drops rather than throwing. I'm leaving the info-level e.what() in PacketProcessor::process as it is, since it sits outside this change.

Tests should pin down three things. First, a symbol with control characters or line breaks logs exactly as the old escaper rendered it, both directly and through Describe. Second, an exception message containing such characters comes out escaped at the newly covered sites: underlying creation, the interest-rate fallback and the group dividend failure. Third, text logged during a chart request counts against that request's budget whichever thread writes it.